The decoder's inverse quantisation has no tests of its own today. The intra rules (H.263-style and MPEG-style with a weight matrix), the inter rules of both types and the mismatch-control step are exercised only indirectly through whole-block decoding. A mistake in odd/even QP handling, rounding direction or 16-bit wrapping would show up, if at all, as corrupted pictures. I want these rules callable in isolation and checked directly against known values, so a regression points at the arithmetic itself and not at some later stage of decoding.

Today the dequantisation arithmetic is reachable only through the block decoding paths, so its exact behaviour is never pinned. The existing tests in this file cover neighbouring pieces such as AC prediction, where Mp4DecAddAcPrediction is called directly on a 64-entry block. I want the same direct access to dequantisation. The other files probably have to expose it through a primitives header, prim/prim_quant.h, and the decoder would then call those routines. That export still needs a look.

I am testing standalone routines rather than whole decoded macroblocks because the interesting cases are narrow. The intra H.263 routine starts at a given index, 1 here, so the DC that prediction has already scaled stays unchanged. The result is stored in 16 bits and wraps: with QP 31 and a level of 2047, the value 2·31·2047+31 = 126945 should come back as -4127. Negative levels mirror positive ones. With an even QP the added offset is QP−1, so level 1 at QP 4 gives 11. The MPEG intra routine multiplies by twice the weight and divides by 16, truncating toward zero. With weight 17 this gives 2 for level 1 and −2 for level −1, where flooring would wrongly give −3.

For inter blocks the H.263 rule gives 15 for level 1 at QP 5, and 11 or −11 at QP 4, which checks odd and even QP as well as sign. The MPEG inter rule with QP 2 and weight 16 gives 6 or −6. Mismatch control takes the block and its coefficient sum. When the sum is even it flips the lowest bit of coefficient 63, so a block holding only DC 6 should end with block[63] equal to 1.

The new tests go in a separate anonymous namespace after the AC prediction ones. I am adding <array> so the weight table can be filled uniformly. The tests must pin the untouched DC, the wrap at 16 bits, truncation toward zero, the even-QP offset and the mismatch bit flip. These are the places where a careless refactor would silently change the output.